The restore and read test fixtures each embed their own near-identical Python prelude for building zip archives. The copies have already drifted: the read fixture supports extra fields, creator system and raw attributes, but restore does not. Test archive construction should be defined once and shared.

Right now ArchiverRestore::MakeArchive builds an inline script that opens a ZipFile on sys.argv[1] and defines add(name, data, mode, date). ArchiverRead::Make carries a longer copy of the same prelude that also imports struct and takes extra, system and attr. Keeping two versions means any fix or new option has to be made twice, and the restore helper already lacks what the read tests rely on. I'll move the richer variant into the shared test header, next to the existing Python runner and kPyReadSet, as a function taking the archive path and the body. Both fixtures then call it and keep their ASSERT_EQ on status with the output as the message.

Choosing the superset is safe for restore's callers. Their snippets only use name, data, mode and date. The new defaults are system=3 and an empty extra, and attr=None still yields mode << 16, so the archives should come out the same. Read's optional path argument is passed straight through. The comment on Python should move back onto that function, since it now sits above kPyReadSet. The existing restore and read suites passing unchanged is the test that matters here.